The source doesn't follow the project's formatting rules consistently. Include order is off in places: the Mixer header sits before the files and graphics headers. Trailing comments are aligned with extra spaces, and some lines run past the column limit. The code should be brought to the agreed style so that the automatic formatter leaves it untouched. Behaviour must not change.

This header declares PlayerOptions and the Player class. Three things in it don't match what the formatter produces. The include of run/platform/media/Mixer.h comes before run/platform/files/SettingsStore.h and run/platform/graphics/Fonts.h, which breaks alphabetical order within the platform group. The trailing comments on the PlayerOptions fields are padded to a column one space wider than needed. The comment after m_tunesReady uses three spaces where one will do. I'll move the Mixer include down to sit after Fonts.h and before ui/WindowSystem.h, and tighten the comment spacing to what the formatter emits.

Doing it the formatter's way keeps later formatting runs from producing noise. The same pass probably touches the Player source, the test rig, and the script-host files, mostly re-wrapping long lines and expanding one-line switch cases. None of these edits may move a member declaration. m_mixer must stay declared before m_audio, because AudioChannels takes m_mixer at construction and the comment relies on that lifetime order. Reordering the includes is harmless if each header is self-contained, so a full rebuild plus the existing player tests should pass unchanged. There is no new behaviour to test.